On a large monitor the two-chart main screen is shrunk or stretched as one picture to fit the window. The charts end up small while the text below them is cramped, and the extra width goes unused. I want the charts to take the height the text leaves them, and the text to stay readable. A wide window should show today's Vimsottari periods and transits from the natal Moon beside the screen. A crowded cell's "+n" mark should say what it hides. A window's ephemeris choice should stay with the chart, so reopening the chart or opening a new window uses the same engine.

Today Compose has one path. When fitting is on, it arranges the screen at actual size and hands the extent to FitScale. FitScale scales the whole thing by the smaller of the width fit and the height fit, the height fit floored at 1, then clamped to kMinZoom and kMaxZoom. For the two-chart screen that uniform scale is the problem. The charts and the text grow and shrink together, so a tall text block drags the charts down, and a wide window can't turn into bigger charts.

I'll give the main screen its own fit, used only when fit_ is on and the prepared screen is kScreenTwoCharts. It is a static, pure function of the text's natural size, the room, a margin and a gap, so it is easy to test on its own. The charts' side across is half of (width minus two margins minus the gap). The side the charts want is the smaller of that and half the height. The text scale comes from what the height leaves under charts of that side, but never below kMainTextScale (0.8) and never wider than the room, then clamped to the zoom limits. The charts then take what the text actually leaves. They get at least kMainChartMinimum, which is 180, unless the across limit is smaller, and never more than the across limit. Scaling the text separately, rather than adjusting FitScale, keeps every other screen's behaviour unchanged.

The edge cases matter. With an empty text size or an empty room, the defaults come back. In a narrow window the width forces the text below 0.8. When the minimum chart side does not fit, the result must say the screen is taller than the room, so scrolling still works. The arrangement itself goes in ComposeMainScreen so that Compose stays readable.

Other parts follow. The child frame needs a signal after each compose so it can show or hide the side panel. It gets the panel's HTML from RunningNowHtml, which is empty for Tajaka charts or when there is no chart. The "+n" tooltips need an event() override. OnToggleEphemeris should write the engine label to the document, and OnInitialUpdate should read it back. An ephemerisChoice() accessor lets tests check that a new window inherits the choice rather than following the preference. The tests should pin the saved file exactly: the seven numbers unchanged, then "Ephemeris: swiss". They should also check that a reopened chart casts with Swiss even when the preference is classic.